Under the sanitizer builds, the test helper that wires the picture loader to the built Pixwell library cannot load it. A bare library name is not resolved through the test's run path there. Tests should find and load the library as it was built, sanitizers or not.

Right now the helper builds its PixwellLibrary with an empty folder, m_pixwell{""}. That leaves the dynamic loader to find the library by a bare name through the test binary's run path. In normal builds this works. Under the sanitizers the loader does not search the run path for a bare name, so the library fails to open and the PictureLoader tests break. Patching run-path or environment handling per sanitizer would be fragile. I would rather hand the loader an explicit location. The build probably knows where the library lands, so I'll expose that as a PIXWELL_BUILT_LIBRARY definition and split it into folder and file name with FolderOf and FileNameOf from base/Paths.h. That means the two-argument PixwellLibrary constructor gets used.

Other work goes with this. The build files need to define PIXWELL_BUILT_LIBRARY for the test target, with the actual built output path for each platform and configuration. I still need to check that the two-argument constructor accepts a full file name. It might instead append a platform prefix or suffix itself, which would double them. I also need to check that FolderOf handles the path separator correctly. The test to pin down is that the loader accepts a picture, with an empty refused list, in both a sanitizer build and a plain build.